The update check can now fail in new ways: the server may answer too slowly, or the archive may be too large, damaged, unfit to unpack, or not signed by the maker. The user should also be able to cancel the wait with Escape. Every language needs texts for these cases. Screen readers also need names for the banner picture, the "?" credits button and the status line.

The catalogue is one X-macro list. Each key becomes a std::string member of MessageCatalogue, and the comment above the struct gives the count, now 49. Today the failure causes for an update end with MsgNoServer, MsgServerRefused and MsgNotWholeArchive. The update job now downloads a signed archive, can be cancelled, and passes the limits into DownloadFailureCause. It therefore needs MsgServerTooSlow, MsgArchiveTooLarge, MsgArchiveDamaged, MsgArchiveUnsafe, MsgNotSignedByMaker and MsgEscToCancel. MsgEscToCancel is appended after MsgDownloading on the status line. MsgArchiveTooLarge takes %1, the largest archive allowed, in MiB, which is probably why the limits are passed in. The three accessible names go next to the other UI texts. A short comment on each says what it names.

MsgNotWholeArchive is the last entry today and has no continuation backslash, so it needs one when the new keys follow it. The count comment becomes 58. Every language's catalogue, including Deutsch, still needs the nine new strings filled in; I need to check where those live. A test should check that every language fills each new key with a non-empty text. It should also check that MsgArchiveTooLarge contains %1 in each language, so FillIn has something to replace.